The mailbox tail digest and the batch journal each carry their own copy of the same positioned-read loop. That loop retries on interrupts, stops at end of file and throws on error. Having two copies means they can drift apart, and their error messages already differ. We want one shared "read N bytes at offset" helper in the file utilities, so both places read files the same way.

TailDigest currently sizes a vector to end minus start and preads into it in a loop. The loop retries on EINTR, stops when pread returns 0, and throws a system_error with "reading mailbox". The function then hashes however many bytes arrived and inverts the hash if fewer came back than expected, which is how it flags a file that was cut short. The batch journal has a near-identical ReadAt that returns a string trimmed to what was read. I'll move that version into the file utilities as ReadFileAt(fd, at, count, path). It returns a string, because that makes the short-read case simply bytes.size() less than want. Errors go through ThrowErrno with the path. TailDigest then needs base/files.h, and the journal can drop its fcntl, unistd and cerrno includes.

The short-file behaviour has to stay the same: the full count hashes normally, and fewer bytes give the inverted hash. The mailbox error message will change, because the path argument is the plain string "mailbox" rather than a real path. That is worth a look. Tests should cover a file truncated below `end` producing ~hash, an exact-length read matching Fnv1a of the tail, and a zero-length range when end is 0.